Bulk work on a day's bank payment file, meaning tens of thousands of payments with their invoice lookups and audit rows, takes a different path on each database engine today. The embedded engine runs a statement row by row through its own API. A server database gets nothing, so each caller has to batch rows itself. Bulk reads and writes should go through one route that behaves the same on both engines, sends many rows per statement, and stays all or nothing inside the caller's transaction.

Right now Database::bulkStatement checks whether the driver's native handle is a "sqlite3*". If it is, it hands out a BulkStatement bound to that connection, and it refuses a write outside the open transaction with a std::logic_error. On a server it returns nullptr, and the comment tells the caller to send many rows a statement on its own. That leaves two code paths for every bulk caller: the payment writer with its view-based PaymentRecord and paymentAt callback, and invoicesOf with its sorted-number contract. Both only exist to feed the row-by-row engine API.

I would rather have one batching helper that works on both engines. The caller's SQL contains "%1", and I fill it with Dialect::valueRows, for example "(?, ?), (?, ?)". That one shape covers INSERT ... VALUES, IN (...) and UPDATE ... FROM (VALUES ...). The helper caps the bound values per statement at 500. Once the `before` and `after` values are taken out, the rows per statement come from the remaining budget divided by the column count, but never fewer than one. With a callback, each run goes through forEachRow; without one, through execute. The edge cases are an empty list, which returns at once; rows whose widths differ, which raise a DbError; and a final batch shorter than the rest. Atomicity now only holds inside the caller's transaction, and the header comment has to say so. To win back the embedded engine's speed I raise its cache size, so a large transaction's pages don't get written out and read back before the commit.

The callers need reworking along with this: invoicesOf returns a hash, PaymentKey becomes a plain struct, and BulkStatement, TextPool and the SSE parsing go away. Tests should check the batch boundaries at exactly the limit and one past it, that `before` and `after` values are bound in every batch, that the width mismatch raises its error, and that the results are identical on both engines.